Decimal values formatted with a fixed number of places round an exact half to even, which is how printf rounds, while the host application rounds halves away from zero. Outputs like 0.125 at two places therefore differ from what the host prints. Formatted numbers should match the host.

Right now `decimal` hands the raw value to `CString::Format` with `%.*f`. That leaves the rounding to the C runtime. A value that falls on a half at the requested precision ends up at whichever neighbour the runtime's rule picks, not away from zero as the host does. The trailing and leading zero suppression that follows only works on the text, so it cannot fix a digit that is already wrong.

I'll round first. I scale by ten to the power of `places`, call `std::round` (which rounds halves away from zero), scale back, and only then format. A rounding switch on printf would be a global side effect, and parsing and re-rounding the string by hand is clumsier. The catch is binary representation. 0.125 is exact, but 2.675 is stored slightly low, and v * scale may or may not land on the half. A test should pin exact-binary halves like 0.125 → "0.13" and 0.5 at zero places → "1", plus a non-half value that must stay unchanged. Callers pass non-negative values, so I won't worry about signs. Very large values times scale could lose precision, which is probably acceptable for drawing units.